Building the column schema rowset, which is used both for the adSchemaColumns query and for the schema snapshot taken through pragmas, does far more string work than it needs to. Each column row copies its table name, declared type, column name and default out of the result rows several times, once per use. It also looks its table up again on every row, even though consecutive rows usually belong to the same table. On databases with many tables and columns this makes schema reads slow. The goal is to produce the same rowset contents with much less copying and looking up.

Today columnsRowset takes the Rows by const reference and, for every row, calls r.text several times. r.text returns a fresh std::string built from ToString. The table name goes through text before tables.find. The declared type is copied into a local and then copied again into the types map key and into TYPE_NAME. The column name is converted to text. The default passes through textOrNull, then ToString again for the SameText check against "NULL". The tables.find lookup also runs on every row, even though column rows come grouped by table. All of this is allocation that produces nothing new.

I want to read values without copying and to hand over the values that end up in the rowset. For reading, Rows gets a view accessor that returns a string_view. When the variant already holds a std::string, the view points straight at it. Otherwise it falls back to a mutable scratch string. That fallback means a view is only valid until the next view call on the same Rows, so I use each view right away and never keep two at once. For handing over, a take accessor moves the cell out of built rows. When the rows come from a live query it returns ValueAt, which is already a copy. Since take mutates, columnsRowset and snapshot have to take Rows by non-const reference. Both callers must therefore hold a named, non-const Rows. In Rowset's adSchemaColumns case that means a local inside a braced case block, and in SnapshotThroughPragmas the const on columns goes away. Snapshot probably passes columns on to columnsRowset, and addKeys still reads them first through its const reference, which is fine because the moves happen later.

The types map should accept a string_view lookup without building a key, so I give it a transparent hash and std::equal_to<> as the key equal. Only a miss, which is rare since a database declares few types, pays for the two text copies on emplace. For the table I keep the last Table pointer and only call find again when there is none or its name differs from the current view. If a row's table is missing, t is null and the next row looks up again, so the cache never skips the lookup wrongly.

Order matters once values are moved out. The declared type must be fully used for the map lookup before TYPE_NAME takes it. The default has to be checked for null and "NULL" through view and at before take moves it. Each cell is taken at most once, and the column name and type name are taken only inside the row.Set chain, after every read of those cells. The old code always turned a non-null default into text. To keep that behaviour, a taken default that is not text is converted with ToString. A null default still yields an empty variant, so COLUMN_HASDEFAULT is false.

One subtlety is evaluation order inside the chained Set calls. The takes for columns 2 and 3 touch only their own cells, and nothing else in that chain reads those cells, so the ordering between arguments doesn't matter.

Tests should check that the columns rowset and the snapshot come out unchanged. That covers COLUMN_NAME, TYPE_NAME and DATA_TYPE over several tables whose columns share declared types. It also covers a default of NULL in any case, a numeric default that must come out as text, and no default at all. A table that vanishes between the two reads should be skipped without throwing off the next table's rows.